Several source files each define their own scope guard for the global gBusy flag, under different names and with slightly different exit behaviour. Every copy has to be read to know whether it clears the flag or puts back its old value. One shared guard is wanted, with each call site keeping the exit behaviour it has today.

In this file a private BusyGuard sets gBusy to true when it is built. Its destructor always sets the flag back to false, whatever it was before. It cannot be copied. rebind is its only user here: it holds the guard while Data1 is moved to another file, and the guard still clears the flag if rebind throws. Other files have near-copies. A BusyScope and a BusyFlag that restore the earlier value, and a local FlagGuard. I am replacing all of them with one guard in platform/flag_guard.h, and the exit behaviour is chosen at each call site.

For rebind I use the guard's default form, platform::FlagGuard busy(gBusy). This should keep the present "always clear on exit" behaviour, but I still need to check that this is what the default does. The restoring callers ask for FlagEnd::Restore explicitly. Switching rebind to restore would change what happens when it runs inside an outer busy scope. That is a separate question, so I leave it alone here. Here the work is deleting the local struct and adding the include. A test should check that gBusy is false after rebind both returns and throws, and that rebind still reads gBusy as true while it runs.